The ledger tests have redundant parts that slow the suite down and make it harder to read. A separate test builds a ledger with one recorded folder only to check that invalid folders are refused, which repeats the set-up of the fresh-system test. The CSV round-trip table also has an all-empty row that probably adds nothing. I want these tests trimmed so the suite stays lean and each case earns its place. The coverage that matters must stay: missing paths, plain files and names that climb out of the storage root are refused, and they leave both the records and the file on disk unchanged.

Two ledger tests currently do much of the same work. The fresh-system test opens an empty scratch setup and checks that only the header is written. It then writes two files under "北京-厕所/0", records that folder and compares the ledger text byte for byte, including the mtime and the 123-byte size. Finally it counts two entries in the scratch directory so that no temporary file is left behind. InvalidFoldersLeaveLedgerAndFileUnchanged then repeats most of that setup with an "ok" folder. It captures the file text, tries four bad names, and checks that the snapshot and the file are unchanged. The only reason it exists is that it needs a ledger with one good row in it, and the first test already has exactly that.

I will merge the invalid-folder checks into the end of the fresh-system test and rename the test to say that it records folders but refuses invalid ones. The expected ledger text is built once into a local variable. It is compared right after the good record and again after the refused attempts, so "nothing changed" is checked against a value the test already trusts. I am not capturing the file again with readFile. This keeps the byte-for-byte expectation explicit instead of comparing the file to itself.

Ordering is the edge case to watch. The directory-count check expects exactly two entries in the scratch path. Creating "outside/f" under the scratch path adds a third entry, so that file must be written after the count check, not alongside the first writes. The escape cases have to keep working with the new folder name. "../outside" climbs out of the card directly. "北京-厕所/../../outside" goes into the recorded folder's parent, back out to the card, and out again to the scratch "outside" directory, which really exists. That makes the refusal mean "outside the root" and not just "missing". The log messages for the missing path and the plain file keep their exact wording, built from scratch.card().

For the CSV round trip, I want to drop the {"", "", ""} row. Empty fields are already covered by other rows in the table, for example the trailing empty field after "multi\nline\n". So the row looks redundant to me. A fully empty line is a somewhat different shape, though, and I should confirm that the writer's quoting rules do not treat it specially before I call the row truly redundant.

This fits a wider tidy-up of the storage tests. The S3 upload and fleet fixtures are moving onto a shared gateway-backed base in the S3 test server header, which now pulls in the log, storage support and file manager headers itself. Some redundant cases are also being cut from their tables. Nothing in this ledger file depends on that move, but the helpers used here, such as names_of, write_bytes and mtime_of, still need to resolve after the headers are reshuffled.

After the merge, the test should still prove six things. A fresh open writes only the header. The first record writes one exact row. No temporary file remains. A missing directory and a plain file are each refused with the logged reason. Both escaping names are refused. The records snapshot still lists only "北京-厕所/0", and the ledger file text is identical to what it was after the good record.